When the program starts on a data directory that holds only an older program's Paradox tables, it offers nothing but to create new, empty data. It should offer to take those tables over into new data and leave the original files untouched, so users keep their records. Running it, users should see progress, the resulting counts, or the failure.

Today ProgramStart::ensureDataDirectory returns true when Database::existsIn finds data. Otherwise it only asks whether to create new, empty data. A directory of old Paradox tables therefore looks empty, and a user who agrees ends up beside their old records without them. Before that question I want to check ParadoxTakeOver::offeredFor and, if it holds, ask first about taking the data over. The answer has three outcomes. Taken over means the directory is ready. A failure has already been shown to the user and must not fall through to creating empty data. A decline should fall back to the existing empty-data question. So a private static offerTakeOver returns std::optional<bool>, and the header needs <optional>.

The helper shows a QProgressDialog over the table count and calls processEvents from the progress callback. On success it confirms the per-table counts. It catches EngineError, closes the dialog, and says that the originals stay unchanged. The older tables are taken over as they are, so RowWriter gains a Keys option. With it, only the stored layout's required keys are enforced, not the model's. DataDirectoryInitializer gains a build step that accepts a fill function. The command-line tool gets a --take-over option, which refuses to combine with --summary or with the creation options. Tests should cover the decline path falling through to the create question, a failure returning false, and the original files staying unchanged.